Every stream that gets rewritten currently goes through the same output target that is opened and finished around the copy, even when the data is a small block read straight from the source file. For files with many small streams this means per-stream setup and teardown for what is a simple read–decrypt–encrypt–write loop. I want small file-backed streams copied straight to the output, still decrypted with the source key and encrypted for the output handler. The bytes written, the copied count and the error behaviour must stay exactly as they are now, encrypted or not.

Right now `WriteStreamData` writes "stream\n", calls `OpenTarget` with the output's `crypt`, object number and generation, and then copies into that target. It uses `CopySmallFileData` when `IsSmallFileData` says the entry qualifies, and `CopyData` otherwise. `FinishTarget` runs after either one, and if the copy failed, its result is dropped. `CopySmallFileData` seeks to the entry's `stmofs` and reads in chunks of up to `Kx_WriteChunkSize`. It RC4-decrypts each chunk with the source key, unless the object is a cross-reference stream dictionary, and writes to the target. It stops early when a read returns 0. Judging by the `crypt`, object number and generation passed to `OpenTarget`, the target handles RC4 encryption for `crypt`, so the small path pays for opening and finishing a target object only to get that one transform.

The small copy already has the data in a chunk buffer and already runs one RC4 context per object. I can initialise a second context with `Kx_InitObjectRC4` from `crypt`, using the same num/gen, apply it after the decrypt, and write the chunk straight to `out`. That produces the same bytes the RC4 target would, as long as the target really just runs object RC4 over the data in order. I still need to confirm that in `OpenTarget`: if it does anything beyond RC4, such as buffering or other filtering, this shortcut would change the output. I'm leaving `CopyData` on the target path. It is the general case, and the target probably suits it better.

In `WriteStreamData` the small branch has to come before `OpenTarget`. It returns its copy error directly, with no finish to drop. On success it writes "endstream\n" itself. I should check that this matches what the general path writes after `FinishTarget`, so the two branches end identically. I'll rename the parameter to `out` and add `crypt` to the signature, and update the comment to say the bytes are encrypted for the output handler, or left plain when it is nullptr.

There are a few edge cases. When `crypt` is nullptr, no encryption context is touched and the chunk is written as decrypted. When the source is a cross-reference stream, `source` is cleared, so there is no decrypt step, but encryption for the output still applies. When the file ends early, the loop breaks and `*copied` stays below `dataLength`, just as before. When the source and output keys are the same, decrypt and encrypt cancel out. That is correct, if redundant. RC4 state has to carry across chunks, which it does because each context is initialised once before the loop. A seek or read failure still returns `Kx_StreamError(file)`, and a short write goes through `Kx_CheckWrite`.

For tests, I want the output bytes for a small stream to be identical to what the target path produces in four cases: an encrypted source re-encrypted with a different output handler, an encrypted source written unencrypted, an unencrypted source written encrypted, and a cross-reference stream. I also want a stream larger than `Kx_WriteChunkSize` that still qualifies as small, if such a stream exists, to exercise RC4 continuity across chunks. A truncated file should yield a `*copied` count below `dataLength`, and the small branch should still emit "endstream\n".